The bulkhead in front of the authentication service does not notice a dependency that hangs but times out. Each call that times out gives its place back, and the bulkhead counts that as progress. So once a stall has been detected, the share refills with new callers that also hang, and the next caller again waits the full max wait before it is turned away. Failed calls should not count as progress. Callers past a full share should keep being refused at once until a call actually succeeds.

Today Enter waits while the share is full, and it refuses once last_progress_ + max_wait_ has passed or its own deadline has come. Leave always sets last_progress_ to now, and filling the share also resets it. Any place given back therefore restarts the stall clock, even when the call in it was a timeout from the hung service. After a refusal, the holder's timeout frees the place, a new caller takes it, and the share is full again with a fresh clock. The caller after that waits out max_wait_ once more. The stall is never remembered.

I will let the holder mark its place as failed, and Leave will take a progress flag. Only a successful return updates last_progress_ and clears a sticky stalled_ flag. Enter sets stalled_ when the stall deadline passes, and while stalled_ holds it refuses at once whenever the share is full. I keep the "full since" time separate from last_progress_, so that refilling the share during a stall does not start a new clock. The authorization caller calls Failed on a ClientError, which is probably where timeouts show up. Because of that, its place can no longer be const. Nested slots never call Leave, so they need no change. The header comment also has to describe the new rule.

In the test, the Holder helper gets a flag on Release to give its place back as failed. The test should show four things. With a share of 1, a second caller is refused after the stall. After a failed release, a new holder still gets in, because the share has room. The caller after it is refused well under the wait time, which I bound with a 2s check against a 3s wait. A successful release ends the stall, so a later caller waits and gets the place when it is freed.